Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites long lines and reorders things, so anyone who touches these files gets unrelated formatting noise mixed into their edits, and a formatting check would not come back clean. This includes the JSON list reading tests, with their table of cases, the loop over refused inputs and the deadline assertion. The wanted outcome is that these files already look exactly as the formatter would leave them. No test should change what it checks, and every test should still pass.

In the JSON list tests, the table of cases in KeepsTheSelectedMembersOfEachElementOfTheLastList was laid out by hand. Several entries pack the description, the path constant (kSearchIdLabel or kFirstMatches), the raw JSON text and the found flag onto one line, and then wrap the expected elements wherever it seemed natural. Some of those lines run past the column limit. The same goes for the range-for over refused texts in RefusesWhatParseRefuses and the final EXPECT_TRUE in ADeadlineThatPassedStopsALongText, whose deadline argument pushes the call too wide. The cause is simply that these lines do not follow the formatter's layout. The other test files have the same problem: long EXPECT_EQ messages, a long path constant, trailing comments padded into a column, and an include order with atomic ahead of algorithm.

I will apply the formatter's output as it is rather than wrapping lines by my own taste. Hand-wrapping would only drift again the next time someone runs the tool. I also considered fencing the case table with formatting-off comments so the compact rows survive, and I considered raising the column limit. Both would leave the rules saying one thing and the code doing another, so I keep the configuration unchanged and accept what the tool produces. One consequence is that the case table becomes uneven. Any entry that overflows gets one field per line, while short entries such as "an empty list" or "a root that is no object" stay on a single line. That is the tool's bin-packing behaviour, and I leave it alone.

Raw string literals cannot be split, so in an overflowing case the JSON text lands on a line of its own at the aggregate's indentation. The literals themselves stay byte-for-byte the same. In the async test, the concatenated literal "a\x01" "b\x7f" "c\rd" is broken across three lines but stays three separate literals. That matters, because a hex escape is greedy, and merging the pieces would change the characters the test feeds in. I will check that the formatter does not join them. For the deadline test, the tool breaks right after EXPECT_TRUE( and indents the read_list call, which is fine.

Nothing outside formatting should move. The order of cases, the expected element vectors, the found flags and the set of refused inputs in the loop must all stay identical. That includes the too_deep string and the input built with nested(300, ""), so the same inputs are still checked. In the gazetteer test the path constant is wrapped and the spacing before the trailing comments changes. The include swap in the async test is harmless, since the headers are independent standard headers.

Other test files may also be out of line, and they still need a look. I will run the formatter over the whole test tree rather than only the files I already know about, so that one pass catches everything. Production sources probably deserve the same check, but I keep this change to what the tool reports.

No new test is needed, because behaviour is unchanged. The confirmation is that the suite builds and passes exactly as before, with the same case count in the json_list table. The other confirmation is that running the formatter a second time over these files produces no further edits.